An untick rule whose watched, guard or target path names nothing in the object tree fails silently today. It never acts, and nothing says why. Product rule tables with typos go unnoticed. Each such path should be reported once on standard error, and tests should be able to query the list.

Today `COntvink::Resolve` marks a named path that cannot be found with `MemberRef{-3, -3}`, and the comment says "the rule never acts". Nothing else happens. That is a mistake in the product's rule table, and right now the only symptom is a box that doesn't get unticked. I want a member `unresolved_` that keeps each failing path once, in the order first met. `ReportUnresolved` should write it to stderr the first time it appears, naming the screen, and `UnresolvedPaths()` should expose the list so tests can assert on it. The resolve lambda has to capture `this`/`rule` (`[&]`) to call it. I also need `<algorithm>` and `<cstdio>`.

Deduplication matters. Resolve runs again whenever the current person changes, so without it the same path would be reported repeatedly. I deduplicate on the path alone, so the same bad path on a second screen is reported only under the first screen's name. A linear `std::find` is fine because these lists are small. Empty paths stay absent (-1) and are never reported. Tests should check three things: a bad target gives one entry, a person switch adds no duplicates, and a rule with only valid paths leaves the list empty.